The float-to-float fast-path test spells out all nine (source, target) pairs by hand. The int-to-float, float-to-int and int-to-int tests each enumerate pairs in their own way. The wanted outcome is one shared way to list element types and run a check over every pair. Adding a type or a test should then not mean editing long hand-written lists.

In this file, EmptyMapPathMatchesPerElementFrame calls expect_fast_paths_for_pair nine times, once for each combination of f16, f32 and f64. The int-to-float test does the same through a per-source helper, the float-to-int test through its own helper, and the int-to-int test through std::tuple pointer tricks. I am adding a small shared header with TypeList, IntTypes, FloatTypes and a for_each_pair that takes a templated lambda and calls it for every (S, T). Sources are the outer loop, so the order matches the old f16-first sequence here. A templated lambda reads more clearly than the tuple-pointer overloads the int-to-int test uses, and it keeps the pair check itself unchanged.

This file only needs the include and the lambda body calling expect_fast_paths_for_pair<S, T>. The lists live in prandel::testing_types, so I bring them in with a using-directive inside the test. The sibling tests switch over at the same time, which drops the int-to-float per-source helper and the tuple include. A test should still instantiate all nine float pairs. Compilation will confirm the pairs expand; each pair's assertions stay as before.